The status server rebuilds its JSON every quarter second, and each rebuild copies the whole day's telemetry and turns it into plots again. Those plots are by far the largest part of the page, yet they change only when a new telemetry line arrives. The server shares the gateway's thread, so this wasted work takes time from the station. Build the plots only when the telemetry changes, and stop answers from stalling at their end.

Today refresh() rebuilds everything whenever kRebuildMs (250) has passed since the last build. Each rebuild calls TakeStationStatus, which copies the whole telemetryToday list. StatusJson then walks that list twice, once in PlotsArray and once in LastValues. So a busy poller makes the gateway thread copy and encode up to a full day of samples four times a second, even with no new telemetry. My plan is to keep the plots as ready-made compact JSON bytes in the server. I remake them only when the activity's telemetry revision changes, when the date from activity.now() rolls over (yesterday's plots must not stay after midnight), or on the first build. TakeStationStatus gets a flag so it copies the day's samples only when they are needed. The last values come from the activity directly, through telemetryLastValues(), so they no longer depend on the day list. StatusJson takes the prebuilt plots bytes, and when given none it still makes them from telemetryToday for other callers.

With the plots cached, I can also raise kRebuildMs to 1000. Answers go out in several writes, so setting LowDelayOption avoids Nagle holding the last piece until the client's delayed ACK. Tests should check that the JSON carries the same plots and values as before, that the plots are rebuilt after a new line and after midnight, and that they are reused otherwise.